When the simulation length is shorter than the buffer size, the simulation still allocates full-size rings and draw tables for every task and link. Nearly all of those rows are never read, so memory is wasted. Memory should shrink to what a run actually reads, while the random draws, and therefore the results, stay exactly the same as now.

Right now Y_, Exec_Times and Comm_Times each hold B_ rows per task or table. ring() indexes row k mod B_ in a stride-B_ layout, and Fill_Tables draws B_ values into each table. A run reads row k mod B_ only for event k, so when Sim_Length is below B_, the rows past Sim_Length are drawn and stored but never read. I'll keep B_ as the draw count and the refill period, and add R_ = min(B_, max(sim_length, 1)) as the stored row count. The rings and tables are then allocated at R_, and ring() uses R_ as its stride.

Simply drawing only R_ values would shift the generator stream and change every later table. So the draw helper fills the kept span and then draws the remaining B_ − R_ values through a small scratch buffer, capped at 4096, and discards them. Laws that don't take numbers from the generator skip that extra step. The letter set that says which laws take numbers needs checking against the variate code. The memory check in init_simulation still judges by B_. A test should confirm that results are identical with and without the smaller storage, for Sim_Length both below and above B_.